The string utilities can percent-escape text, but they cannot turn bytes into hexadecimal text or read such text back into bytes. Code that needs this, such as UUID formatting, writes its own digit table. I want a shared way to write bytes as hex, in upper or lower case, and a strict way to parse hex back into bytes.

The percent-escape code in this file already writes hex digits and reads them back. It probably has an uppercase digit table, kUpperHex, and a hexValue helper that gives a negative result for anything that is not a hex digit. I still need to confirm that hexValue accepts both letter cases. Elsewhere, UUID formatting keeps its own "0123456789ABCDEF" table. I will reuse the existing table and helper instead of adding a third copy. The only new table is a lowercase one, chosen by a HexCase argument that defaults to Upper so current output stays the same. The encoder reserves twice the byte count and writes the high nibble, then the low nibble.

Decoding should be strict. Odd-length input, blanks, a "0x" prefix or a sign must all give nullopt. That means checking the length first and then validating every pair. Empty input gives an empty vector, not a failure. The header needs the enum, both declarations and an include for vector. A test should cover a round trip through 0x00, 0x0A, 0x7F, 0x80 and 0xFF, parsing of mixed-case input, empty input in both directions, and each rejection case.